In the debt reconciliation detail window, an agreed debt with very large reported amounts can compute an interest wider than the amount boxes allow. Nothing refuses it on acceptance, so the oversized figure goes on to the store and can end the program there. Such an answer should be refused with the usual limit message ("Registre como máximo 12 enteros y 2 decimales"), nothing stored, and the focus put on the offending box. We also want tests proving that a disagreement's boxes store a 12-digit amount and refuse a 13th digit however the box is left.

Today `frmCondeuDet::ValidaRespuesta` checks the group of taxes and the motives. Only for a disagreement (`nConforme == 2`) does it go on to `ValidaMontos`. An agreed answer passes with whatever the boxes hold. For a disagreement the user types the amounts, and each box's `GotFocus` caps its length, so typing alone cannot exceed the limit. An agreed answer is different: `CalculaInteresAcogido` derives the interest from the reported amounts. A reported amount of 13 digits gives an interest past the 12 whole digits the boxes are meant to hold. Nothing catches this before the row is written, so the failure surfaces in the store instead of as a validation message.

My plan is to check the three amount boxes, `txtmtoTributo`, `lblMtoInteresCAP` and `lblMtoInteres`, against the limit for every included answer, agreed or not. This check runs after the motives and before `ValidaMontos`. It uses `ValidaNumeroDecimal` with two decimals, the same call the other window already relies on, so the refusal shows the standard "Registre como máximo 12 enteros y 2 decimales" message under "Validación" and focuses the box. I prefer this to capping or rounding the computed interest. Silently storing a different figure than the one the debt implies would be worse than asking the user to deal with it. The width should come from one named constant shared with the `SetMaxLength` calls, so the typing cap and the acceptance check cannot drift apart.

The non-notified debts window has the same weakness in a milder form. Its tax-amount box is only checked against its 10-digit limit when the tax has no last-period date. I'll make every amount box there go through one limit check, whatever the tax. It gets its own test, covering each box at the limit, one digit past it and at 13 digits, left by Enter, Tab or "Aceptar".

In the reconciliation tests, the refusal case needs a new line, "N-LIM", whose reported amount is "9999999999999". I answer it as agreed with `Contesta(det, 0, 0)` and expect only the limit message, with nothing stored. The test already verifies that for every refusal. The storing test needs more care. I want a generated set of cases: each of the three boxes of a disagreement on a new line "A-5", each left by "\r", "\t" or no key (then "&Aceptar"), and each typed with 12 nines or 13. For the interest boxes I first type "100" into the tax box. The expected rows then read "100 999999999999.00 0.00 1000000000099" and the matching one for the last box. The total has 13 digits, which is fine, since only the boxes are limited. Since these cases are generated, `casos` becomes a vector, and `respuesta` becomes a `std::string` so the expected text can be built. The lambda captures `b`, `salida` and `monto` by value, because the loop variables die before the cases run.

The second argument of `Acepta` is currently set only for "A-4". I need to settle which cases really need it now that the new "A-5" cases exist, and keep it consistent with how "A-4" still accepts. Every case also must still leave `bModificado` false.

While I'm in the motives test, I'll use nine-digit order numbers in the supporting rows, "123456789" and "987654321", instead of the short ones. That should pin down that order numbers are stored whole and not cut to a narrower width. The expected `Sustentos` rows change to match.